When saved settings are loaded into a window, a dropdown that feeds a declared task input shows the stored choice, but the task input is never told. The next run then uses a different choice than the dropdown displays. Loading should keep the two in agreement.

In `Write`, the `SettingTarget::List` case always wraps `setCurrentIndex` in a `QSignalBlocker` on the combo box. The index is set to `n` when it lies in range, otherwise to -1. Because every signal is blocked, nothing connected to the list hears about the change. That includes whatever forwards the selection to the task input named in `line.input`. The list therefore shows the loaded item while the input keeps its old value.

I want to keep the blocker for plain lists, because the existing comment says a list should only take the item, with no subtype defaults and no folder reads. I only want to drop it when `line.input` is non-empty. Building the blocker on `nullptr` in that case gives an inactive blocker, so the scope and the code path stay the same.

One edge case: if the index already equals `n`, Qt probably emits nothing. In that case the input may still be stale and needs a look. I should also check what else is connected to the combo's change signal, so that letting it through does not start any of the reads the comment warns about.

A test should load settings into a list bound to an input and check that the input takes the new item. It should also check that an unbound list still fires no signal.